Very large files misbehave in the Super Monitor pane. When a document's estimated height is more than the page engine can lay out precisely, the page gets enormous, and matches far down, the middle and the end of the file become unreliable to reach. Searching such a file should still pin the current match near the top, jumping between the first and last matches should work, and scrolling to the bottom by hand should show the last line. The page itself should stay reasonably short no matter how long the file is.

As far as I can tell, the pane shows only part of a long document and stands in for the rest with spacers sized from an estimated line height. That works until the estimate goes past what the engine lays out precisely. Beyond that point positions inside the spacers stop being exact, so a far match can't be pinned and the end can't be reached. My plan is to cap the total height and scale the spacers, mapping scroll positions proportionally onto lines, instead of letting them grow with the file. Shrinking the estimated line height wouldn't help, because the sum still grows without bound.

The real limit is far too large to reach in a test of sensible size, so the test needs a way to lower it. I'll set it to 100000 from the page script through a hook on `__lodestarPane`. That hook and the spacer scaling still need a look on the page side; they may not exist yet. The test builds a 200000-line file with "mark" on line 100000 and on the final line, and accepts the large-file question. The search should report 1/2. The first mark should sit gold at 20px from the top. The document's scrollHeight should stay under 100000 plus ten viewport heights. Going to match 2 should bring the last mark into the viewport, and going back to match 1 should pin it at 20 again.

The edge I worry about most is manual scrolling. After a wheel event the page should probably stop holding the current match and follow the user. Scrolling straight to scrollHeight from the middle has to land on the real last line, not a spot that is merely near the end. If the scaling is off by rounding, the bottom could show lines just short of the end. So the test waits until the last mark lies fully inside the viewport.